The fuzz target reads builder fields in three separate ways, and they do not agree. One read checks that the field could be read. The read used for land-mass, city and land-place fields ignores a failed read and keeps whatever the buffer held. The default check after a reset reads into a 64-byte buffer, which may be too small for a long default.

A field that cannot be read should always fail the fuzz run with a message that names the field. A field whose value is long should never be cut short or reported wrongly. Otherwise the harness can hide real faults or raise false ones.

Today `Fields` walks every parameter, calls `lorvex_get_parameter` into a 2048-byte buffer, and fails if the answer is not positive. That part is sound. `Texts` builds the names `name(0)` through `name(count - 1)` and calls `lorvex_get_parameter` without looking at the result. Its `value` array is not initialised, so if the first read fails it pushes garbage, and if a later read fails it pushes the previous field's text. `Texts` feeds `AsksTooMuchShaping`, `AsksTooManyCities` and the `chkLandPlace` flag, so a broken read there silently changes which figures get built and how the built world is checked.

The parameter-info case has its own inline read. It uses `char held[64]`, fails on a non-positive answer, and compares the result with the catalogue default. A default or field text longer than the buffer probably makes `lorvex_get_parameter` report failure or truncate. Either way, a correct builder could trip "a field after a reset does not hold the default its catalogue entry gives". The other reads use 2048 bytes, so this one is the odd size out.

The root problem is that there is no single way to read one field. I want a small `Field(builder, name)` helper that reads into the 2048-byte buffer, fails with the field's name in the message when the answer is not positive, and returns the text as a `std::string`. Everything else is built on it.

I could simply add a return check inside `Texts`. That would still leave two near-identical loops and the separate 64-byte read. Instead, `Fields` can take an optional name and count. With an empty name it keeps its present behaviour of reading every parameter by `lorvex_parameter_name`. With a name, it reads `name(i)` for `i` below `count`. `Texts` can then go away entirely.

The info case should call `Field` with `lorvex_parameter_info(i, LORVEX_INFO_NAME)` and compare the result directly with the default. The short-circuit on `known` still guards that call, so no read happens for an unknown index. The `chkLandPlace` read becomes `Field(builder, "chkLandPlace(0)")` instead of taking element zero of a one-item vector.

One behavioural change needs care. The calls to `AsksTooMuchShaping` and `AsksTooManyCities` now go through a checked read, so the build step will fail the run if any of `txtLandMass(0..19)`, `txtCities(0..1)` or `txtPlace1(0..3)` cannot be read. That is the intent, but it assumes those indexed names always exist in the builder. I should confirm that against the parameter catalogue before relying on it. The failure message also changes from the generic "a field of the builder cannot be read" to "<name> cannot be read". Anything that matches on the old text would need a look.

To check the work, I should run the fuzz target over its existing corpus. I expect no new failures unless a real unreadable field turns up. A test should pin down three things. First, reading an unknown indexed name fails rather than yielding stale text. Second, `Fields` with no name still returns one entry per parameter. Third, a field whose default is longer than 63 characters passes the reset check.